When a transfer on a serial or USB device fails, callers get only a bare status such as an error or a time-out. Nothing says why: whether the system refused the call, the device closed, nothing arrived in time, or the device stopped taking data. Anyone diagnosing a printer problem has to guess. The low-level descriptor read, write and wait routines should record a short, human-readable reason at the point of failure, including the time limit that ran out. A partial read that still counts as success must not leave a misleading reason behind.

Today `waitFor`, `writeAllBounded` and `readBounded` report failure only through their return values. `waitFor` gives -1 when `poll` fails or reports `POLLNVAL`, and 0 on time-out. `writeAllBounded` returns Ok with a short count when `write` returns 0, Error on a hard errno, and TimedOut either when the deadline has already passed or when the wait expires. `readBounded` returns TimedOut if nothing becomes readable, Error or Ok on a read error depending on whether bytes had already arrived, and Ok on end of file. The errno, the revents and the limit in force are all lost by the time a device class turns the result into a CONLINK code. That is the whole problem: the information exists at this level and nowhere above it.

I plan to note a reason right where each failure is decided, using the shared reason helpers that the socket, USB and serial code are also adopting. For system-call failures I record `errno` immediately, before anything can clobber it. For conditions that are not errors, such as `POLLNVAL`, a zero-byte write, end of file or a time-out, I record a plain sentence. Time-out messages include `timeoutMs` so the user can see which limit expired. `waitFor` notes its own failures, so when `writeAllBounded` or `readBounded` see `ready < 0` they return without noting again and do not overwrite the more precise cause. The code itself suggests one alternative: having each caller translate an `IoStatus` into text. That would lose the errno and the revents, so I am not doing it.

In `writeAllBounded`, the early `left == 0` return and the `ready == 0` return are two separate time-out exits. I am folding them into one, so that a deadline that has already passed counts as a zero result from the wait and reaches the single branch that notes the time-out. Under `Bound::Stall` the deadline is pushed back after each successful write, so "took no data for N ms" is accurate there. Under the overall bound it is looser wording for the same limit. The zero-byte write still returns Ok with a short count, but I note it anyway, because callers probably treat a short count as a failure. The USB writer, for one, notes its own byte count before returning a short-write code. Whether its note replaces this one needs a look at how the helper stores reasons.

In `readBounded` I note a read error or end of file only when `got == 0`. If bytes arrived, the function returns Ok, and a stale reason would later be shown against an unrelated failure. The later part of the loop, which waits for the gap between chunks, probably needs the same check. I should look at it before finishing.

Tests should pin down the following. A poll time-out on read produces the "no answer within" text with the exact millisecond value. A stalled write produces the "took no data" text, and so does a deadline that has already expired on entry. A closed descriptor produces the `POLLNVAL` reason. End of file and read errors with no data produce their reasons. A partial read followed by EIO or end of file returns Ok with the bytes and notes nothing.